Every call to GetLangText reads and parses the whole current language file again. Lookups happen often, so this is wasted work. I want the parsed file kept and reused between lookups. Lookups must still return the right text in all of these cases: the user switches language; the file on disk is edited, even when the new contents have the same size as the old; the file is deleted, in which case lookups return empty text. Translators edit these files while the app is running, so a stale cache is not acceptable.

Today GetLangText works out which file belongs to the language in AppState, opens it, and parses it on every lookup. That is why the existing test is named ReadsTheCurrentLanguageFileWithoutCaching. The behaviour is correct but costly. I want to keep one parsed file in memory and replace it only when it could be out of date. The name "WithoutCaching" will no longer be true, so I will rename that test to ReadsTheCurrentLanguageFile and keep its expectations as they are.

The cache needs a rule for when it is stale. Hashing the file contents on each call would still read the whole file every time, which defeats the purpose. A file-system watcher would add a lot of machinery for this. Checking the file's path together with its size and last write time is cheap and catches almost every edit. The path covers language switches, since each language has its own file.

The weak spot is timestamp granularity. A file rewritten within the same clock tick, at the same size, would look unchanged. To cover that, I will always parse a file anew if its last write time is very recent, and trust the size and time check only for older files. When the file is missing, the cache must be dropped so the lookup returns an empty string. An old entry must not survive the deletion.

The recent-write rule means a test that writes files normally would never reach the cached path. So the fixture needs a helper that writes english.ini and then sets its last write time back by a given number of hours, using std::filesystem. The new test should cover each case separately. First, a rewrite with a different size but the same aged time must be picked up. Second, a rewrite with the same size but a different time must also be picked up. Third, switching to language 2 and back to 1 must return the right text each time. Last, after english.ini is removed, the lookup must return empty text.